The response graph in the main window can only be looked at. There is no way to get it out of the program. Users want to right-click the graph and save a picture of it, either at the size it has on screen or at a few common sizes. The picture should be PNG, or SVG when the file name ends in ".svg". They also want to save the curves of the shown channels as a CSV table. Separately, the PDF report should end with a page that graphs every channel's curve. Today, sharing a setup means taking screenshots by hand, and the curves cannot be compared in other tools.

Today the graph widget, CFStatic, draws everything itself. RenderBackground fills the client area, frames it and writes the scale labels. UpdateCurveLayer draws the minor and major grid lines and then each curve, and DrawCurve sets up the pen for each channel. All of this paints into the widget's own cached images at the widget's size, so no other caller can draw the same graph at a different size or onto a different device. The main window gives the graph no context menu, and the report dialog's PDF has no page for curves.

The core of the work is to move the graph's painting out of the widget into a shared GraphPicture module. The widget keeps its cached layers but calls PaintBackground and PaintGrid. An export, or the PDF page, calls GraphPicture::Paint with any QPainter, any size, the data and a list of channels. To make curves work at another size, I add CurveToPoints. It maps a dB response at the 241 axis frequencies onto a given layout, because the records' own points only fit one graph size. I considered the alternative of grabbing the widget as a pixmap, which is easier. I'm rejecting it because it would lock exports to screen size, could not produce SVG, and would pick up the pointer readout.

"What is shown" needs a definition, so CFStatic::ShownChannels returns the channels whose curves are switched on, leaving out the selected channel, and then adds the selected one last. That way the selected curve draws on top, just as it does on screen, and it is always included even when its own show flag is off. The picture export and the CSV export both use this list, so the two agree. Before reading each channel, ExportCurves calls UpdateCurve and takes GetCurveDb. Each column is labelled with the strip-channel text and ChannelLabel.

In the main window, the graph gets Qt::CustomContextMenu and a handler, OfferGraphExport. Its menu has a picture submenu with the current widget size plus 1280×720, 1920×1080 and 3840×2160, and it has a curves entry. The file name comes from a new injectable SaveAsker. By default it calls CDataViewDlg::AskSaveFile in the export folder, and an empty string means cancel. This follows the existing DialogRunner and Asker hooks, so tests can drive the exports without a real dialog. WritePicture, WriteCurvesCsv and ShowWriteOutcome report failures, and both export methods are public and return whether the write succeeded. A dismissed menu or an empty path does nothing.

For the PDF, OnReport passes the dialog a painter callback. The printer works in its own dots, so I lay the picture out 1400 units wide and scale it to the width of the page body. That keeps line widths and text sizes in proportion. The callback draws a title line and then graphs every input and output in use. The graph height is the smaller of what fits below the title and three fifths of the width, so a tall page doesn't stretch the graph. The new strings, from ExportPicture through CurvesPageTitle, go into EMainText, with size placeholders %1 and %2.

Tests should check several things. ShownChannels should put the selected channel last and include it only once. ExportGraphPicture should write a PNG of the requested size and an SVG for a ".svg" path. ExportCurves should write one column per shown channel with the right labels. A cancelled SaveAsker should write nothing. The on-screen graph should also look the same after the refactor, which a pixel comparison of the widget's picture can confirm.